The connection log is shown on screen and saved to files, but today it prints every login password in plain text, whether it is sent to the server or to a proxy. Unticking "Enabled anti-idle" in the options has no effect: keep-alive commands are still sent. When the FTP client has something to say about the connection, such as a passive-mode address it chose not to follow, that text is lost. A site whose settings cannot be used as configured, for example one naming a deleted proxy profile, should not connect at all. It should log why instead, and any notes about its settings should reach the log too.

Right now the `OnSent` handler passes the sent data straight into `logText` with kind 0. So a `PASS` line reaches the page's log exactly as it goes over the wire. Every login mode sends its passwords with `PASS`, including a proxy's, so masking at this single point covers all of them. The wire must still carry the real password. That means the masking can only touch the logged copy, never what the client sends. I'll put it in a static `loggedCommand(data)`. Being static, it has no session state and can be tested directly.

One send may hold several lines, so the function has to walk the data line by line. It keeps every run of CR/LF separators exactly as it is and rewrites only the lines that are `PASS` commands. A line counts as `PASS` when it is at least five characters long, its fifth character is a space, and its first four characters match "PASS" without regard to case. Such a line keeps its first five characters as sent, followed by six asterisks. This rule leaves "PASSWORD…" alone and leaves a bare "PASS" with no argument alone. A "PASS " with nothing after it still gets asterisks, which does no harm. Lines with leading whitespace are not recognised. As far as I can tell the client never produces those, but that still needs a look. I'm using `std::toupper` on an unsigned char cast, so I'll need `<cctype>`.

The `OnStatus` lambda currently throws away its text argument and only acts on `StatusDisconnected`. I'll add a `StatusText` branch that logs non-empty text as kind 2 and then returns. That keeps it from falling into the disconnect handling.

For the anti-idle checkbox, `PageOptions` has only the interval and the command list, so `antiIdleTick` ignores the checkbox entirely. I'll add `antiidle`, defaulting to true so current behaviour stays the same when options can't be read. `LoadOptions` will fill it from the record's `eanti`. In the tick, the check goes after the open and busy checks and before `idlecount` is incremented. With the checkbox off, no keep-alive is sent. The count is also reset on every sent command anyway.

The refusal case: `ConnectSettings` is to carry notes and a refusal message. These are probably filled when the site and its proxy or SOCKS profiles are resolved. The store side now allows deleting a profile that sites still name, and those sites should refuse to connect rather than go around the proxy. `setSettings` will log each note as kind 2. Every path that opens a connection has to honour the refusal, or the site could reach the server through a side door. Those paths are `openConnection`, `reconnectInFolder` and `reconnectAfterAbort`.

In the first two, I'll stop the retry timer first, then log the refusal and return false. That way no retry loop starts up: the user has to fix the site before anything can happen. In `reconnectAfterAbort`, the live connection is still closed and the function then simply returns without reopening. The refusal was already logged when the page connected, so I won't log it again there.

Tests should pin down several things. For `loggedCommand`: mixed-case "pass secret" becomes masked; "PASSWORD x" and "PASS" are untouched; multi-line data with CRLF and lone LF keeps its separators; non-PASS lines come back byte for byte. With a refusal set, no `OpenConnection` is attempted on any of the three paths, and the message is logged as kind 2 by the first two. With `antiidle` false, an idle open connection sends nothing even after the interval passes. A `StatusText` status with text adds a log line and does not mark the queue stopped.